The channel editor's three side-by-side panes (channel list, favourites list, favourite groups) always open at the same fixed widths, and anything the user drags is forgotten on the next start. Making the window wider also grows the favourite-groups pane rather than the channel list, which is where the extra room is actually useful. Pane widths should survive a restart, and extra window width should go to the channel list. Column widths in the channel, satellite and transponder lists should be remembered in the same way, so a tuned layout does not have to be redone each session.

Right now `CSplitterView`'s constructor gives the splitter stretch factors 0, 0 and 1, so the favourite-groups pane takes all the growth. It then calls `setSizes({650, 120, 200})` once. That call runs before the view has a real width, so Qt probably rescales those numbers when the splitter first gets its geometry in `resizeEvent`, and the result is not a dependable 650/120/rest. Nothing ever saves the sizes, so each session starts from scratch.

First I flip the stretch factors so only pane 0, the channel list, grows. The initial `setSizes` call can stay as a placeholder. The real layout happens on the first `resizeEvent` with a positive width, guarded by an `m_bLaidOut` flag. At that point I know the splitter width, which is the event width plus 4 because of the -2 offset in `setGeometry`. I subtract two `handleWidth()`s and hand out the space. With no stored widths, that is 650 for the channel list, 120 for the favourites list and the rest for the groups. With stored widths, the two favourite panes get their saved values and the channel list takes what is left.

Edge cases drive the rest. Stored widths from a larger screen could squeeze the channel list to nothing, so I ignore them unless at least 100 pixels remain for it. On a narrow window the groups pane is clamped to 1 and the channel list to at least 1, rather than passing zero or negative sizes. I save the sizes on `splitterMoved` and in the destructor, before the panes are deleted. I only save once `m_bLaidOut` is set, so a view that is never shown cannot overwrite good stored values with the placeholder sizes. Storage goes through the shared remembered-widths helper, so the header needs a `kPaneWidthsEntry` constant and the `m_bLaidOut` member starting false. I also need to check how `StoredWidths` treats a missing entry or the wrong count; I am relying on it returning an empty list. The same helper drives column-width memory in `CVelmoraView` and `CNITView`, hooked in right after each column set is inserted.

Tests should cover these cases:
- With nothing stored, a first resize yields 650 and 120 plus the remainder.
- Valid stored widths are applied, with the channel list taking the rest.
- Stored widths leaving under 100 pixels for the channel list are ignored.
- A very narrow window gives no pane a width below 1.
- Later resizes do not re-run the layout.
- Destroying a view that was never laid out stores nothing.